The camera settings UI tests only work against the headless window layer. They set the language with POSIX setenv and hand out a fake resource module, so they cannot build or run on real Windows. We want the same suite to build and run there too, against the real dialogs. Checks that only the headless system can make should stay on other platforms and not fail on Windows.

In this file the OK-placement test loops over "en" and "zh-CN" and calls setenv("ZEP_LANGUAGE", ...) before SetResourceModule(Module()). On Windows setenv doesn't exist. Even with it, the real resource loader probably doesn't pick its language from that variable. The shared fixture has the same problem in UiTest::SetUp, and its Module() hands out the address of a static int rather than a real module. So I'm moving language selection behind a helper, testing_support::UseResourceLanguage, in the environment header. The fixture will get its module from testing_support::TestResourceModule. Each platform can then do the right thing, and this test only swaps its setenv call for the helper.

The batch-mode padlock test is different. It relies on the headless window system counting GDI objects and recording what each control painted, for example the "#C1C1C1 on #444444 font \"MS Sans Serif\" 8/400" text. Real Windows gives no such record. I'll compile that test out under _WIN32 with a short comment saying why. Elsewhere I'm using GTEST_SKIP with kOnWindows for tests that still compile but depend on system state, and loosening exact headless text widths to "greater than zero". Here I compile it out instead, even though the headless probes it calls would still build on Windows, as they do in the skipped tests. The OK-placement test should still pass in both languages and in single and batch mode on both platforms. The helper needs to change language for real, not just set a variable.